The terminal's keyboard sends its application keys (0xC0–0xCF with the Windows key) as system hot keys. Today the main window never claims them, so they never reach the runtime's key handling. They should be mapped and act on hot-key tables like other keys, except on an MC35, whose keypad has no such keys.

The main form's header declares OnCreate, OnDestroy, OnTimer and OnOtherMessage, but no OnHotKey. OnCreate only hooks the HAL key-state notification. So a Windows-key hot key from the terminal has no registration and no handler, and the runtime keys object never sees it. I'll declare an OnHotKey override that forwards modifiers and virtual key to CVekRuntimeKeys::OnHotKey. I'll also add a private RegisterApplicationKeys called at the end of OnCreate. It asks the HAL for the platform name and skips registration when the name contains "MC35". Otherwise it hands the window handle to the keys object. OnDestroy must unregister before the window goes away.

Keeping the registration list in CVekRuntimeKeys, instead of looping RegisterHotKey in the form, keeps the key range in one place. Edge cases: the HAL may not bind, or may lack VEKHAL_GetPlatformName. In that case the buffer stays empty and we do register. The name buffer is forced to end in a terminator. A test should check that the keys are registered and delivered off the MC35, that none are registered on it, and that they are unregistered on destroy.